Forms can already ask questions, show messages and open settings through the program-wide environment. They cannot ask the user where to save a file, and they cannot hand a message to the user's mail program. Features that export a picture or mail something need both. Tests must be able to stand in for both without real dialogs or a real mail client.

The desktop environment fills in each service a form may need: message boxes, settings, version info. It offers nothing for a save dialog or for sending mail. So I am adding two entries to FormEnvironment: a save-file question that returns the chosen path, or empty when cancelled, and a mail hand-off whose done callback runs later from the event loop. For the desktop save dialog I build a QFileDialog instead of using the static getSaveFileName, so I can set the default suffix and accept mode explicitly. It uses the active window as parent and starts in the Pictures folder. When the dialog is accepted, I return the first selected file, and an empty string otherwise. The replace question for an existing file is probably left to QFileDialog's default overwrite confirmation.

For mail, I keep a single static sender, created on first use from createDesktopMailSender. A message may still be pending when the next one is sent, so a per-call sender that goes out of scope would cut the earlier send short. I delete it on aboutToQuit so it does not outlive the application. The test environment needs matching fakes: one that records "title|filter|suffix" and returns a preset answer, and one that records mails and answers through deliverMailResult on a zero-delay timer. Tests should check that done never fires synchronously and that a failure carries the message's failureText.